A frequency typed as a number too large for single precision (such as 1e60, or a long run of digits) is currently treated as unreadable and cleared, although it is simply above the band. It should be held at the band's upper limit, and a number too small (such as 1e-60) at the lower limit. Spelled-out "inf" and "nan" stay unreadable.

The normalising check currently expects "1e60" in a 136–174 band to give an empty result, the same as "abc" or "inf". The cause is probably that single-precision parsing reports failure when a number is out of its range. That failure gets taken as "not a number", so a real but enormous value disappears instead of being clamped. Elsewhere the CLI import then skipped such cells and left the old record in place. I want one reading helper shared by the grid, tones and import. When the single parse succeeds it keeps finite values and rejects a typed "inf" or "nan". When the parse fails but still leaves an infinite value, that is an overflow and the number counts as huge. When the text is still a valid double, it is an underflow and reads as 0.0, which clamps low.

Digit count must not matter, so the tests pin 38 and 39 fours, a 309-digit number with ".0", and 1e60, all expecting "174.00000". They also pin 1e-60, expecting "136.00000", and "nan", expecting "". Tone tests get the same treatment: 39 nines clamp to 259.9, 1e-60 to 50.0, and "inf" is no number.